The CD Title Editor gives no way to fetch titles from the title service for the disc on view. Users must type every artist and track name by hand, even for discs the service knows. The editor needs a Look Up command that pulls those titles in as unsaved changes. It should also offer a lookup on its own when a new, unknown disc appears, and it should stop cleanly when the editor closes.

Right now TitleEditor builds its commands, captions, info displays and change labels inside a fixed-size window. Nothing in it reaches the title service. I'll give the editor a lookUp_ component. It works on model_ and settings_, gets the editor's ask and message dialogs, and calls Render() once results arrive. Going through the model means fetched titles show up as unsaved changes, like edits typed by hand. I'm keeping the service logic out of the window because it's a separate job, and a separate class is easier to test than one more block inside Build.

The command label sits at 6360, 5610, which is below the present layout, so the window height grows from 5730 to 6000. The click goes through RunAlone so it can't overlap other actions. It also needs an accessible name, and I'll add accessors (LookUp, LookUpCommand) so tests can reach the pieces. In Show, I only offer a lookup when the disc has tracks and database_.FindDisc doesn't already know it. Unload has to cancel any pending lookup before AskSaveChanges runs. Tests should pin down three things: the automatic offer is skipped for known discs and for empty ones, and a cancel during Unload leaves no stray changes.